The receiver command-line tool reports only received and lost sample counts, so when samples go missing a user cannot see why. Users want an opt-in `--stats` switch that prints the receiver's non-zero counters, one per line, after the execution report.

This file builds the tool's options description and reads the variables map into Options. Right now it knows samples, log-prop-file, data_type and log-level. The receiver library now keeps a full set of receive counters, with a snapshot and a helper that lists the non-zero ones. The tool's report, though, only prints the received and lost totals. I want a plain switch, not a value option. po::bool_switch defaults to false and needs no argument, and that fits "print or don't". The default run keeps its current output, so anything that parses it does not break.

In this file I add the "stats" entry and set options.stats from variables["stats"].as<bool>(). Options gains the bool, and Run prints NonZeroCounterLines of the snapshot after the report, before the flush. A test should check that stats is false when the switch is absent and true when it is given.